The PDF417 decoder spends too much time in two tight loops: the indicator walk that looks for the eight bars, and scanning a line down a column or backward along a row. Both should get faster while returning exactly the same samples and decisions as today, since any change in truncation or pixel values would shift decoding results.

Find8Bars steps along the walk with TruncatedSteps, which carries a divisor, quotient, remainder and per-step quotient and remainder so that each point is r0 + j·d/steps, truncated. The walk's d can be negative. I want a cheaper stepper that starts from zero. For negative d, the truncated quotient j·d/steps is the negation of j·|d|/steps, and with everything non-negative that is a plain floor. So I carry the floor quotient and remainder of |d|, add the remainder each step, carry one when it reaches steps, and apply the sign only in Value. The carry is taken off without a branch by masking the divisor with -carry. It needs steps > 0. The caller also decides once per walk, based on both ends, whether any bounds test is needed, so the inner loop takes a pixel reader instead. A test should check this stepper against TruncatedSteps from zero for positive, zero and negative d across many step counts, and Find8Bars outcomes should be unchanged.

Along a column, smoothing and sharpening read each strided pixel two or three times. Rather than gather repeatedly, I copy the column once into a contiguous byte run and hand that to the unit-step SampleRun. T_Rows needs a second buffer beside LineBuffer with the same count, 2 × (Size + 5), in bytes, because SampleRun reads unsigned char. It is allocated in the constructor next to LineBuffer. The other scan paths' results must still match sampling one pixel at a time.